The pty-backed tests for the receiving serial port have drifted into many small cases that overlap. A short data transfer, a large burst, and the per-byte event check each open the port and pump events separately. The settings table spells out stop bits and flow flags in a roundabout way, and the open-failure cases are split across two tests. I'd like the suite folded into fewer, denser tests that still exercise the same behaviour: bursts in both directions, per-byte events alongside blocks, device settings, port exclusivity, hang-up handling, and open failures. The goal is a suite that is quicker to read and maintain without losing meaningful coverage.

Right now the fixture wires `OnDataBlock` into `Received` and `OnError` into a counter. It also has a `ReceiveAll` helper that pumps posted events for up to 10s. `CarriesDataBothWaysInOrder` sends 3000 bytes from the master and then writes 2000 bytes back one byte at a time. `DeliversBurstsLargerThanOneRead` pushes 200000 bytes from a writer thread. `PerByteEventsFollowTheBlock` replaces both callbacks to build an order string. The 200000-byte case already covers everything the 3000-byte case checks on the receive side, so the small transfer adds nothing.

I'll merge the three into `CarriesBurstsBothWaysInOrder`. It sends the 200000-byte pattern from a thread, which takes several 64 KB reads. It joins the writer before asserting, so a failed pump never leaves the thread running. Then it compares the whole buffer and does the 2000-byte write-back. For per-byte events, I'll have the fixture count `OnData` calls in a `Bytes` member instead of rewiring callbacks in one test. The assertion becomes "one `OnData` per byte received", which checks the count against the same large transfer. This pins the count, not the interleaving that the old "block3;xyz" string showed. I accept that trade-off to keep one transfer path. I'll use `EXPECT_TRUE(Received == in)` rather than `EXPECT_EQ`, so a mismatch doesn't dump two 200 KB strings into the log. Once this test pumps inline, `ReceiveAll` has no caller and goes away.

The settings table currently carries a `TComStopBits` value plus two bools, and the names repeat the options. I'll reduce it to three bools, `TwoStop`, `Handshake` and `Xon`, and map `TwoStop` to `Com_sbTwo`/`Com_sbOne` at the call site. IXON and IXOFF always move together, so I'll check them with one masked comparison against `IXON | IXOFF` or zero, cast to `uint32_t` to match the flag type. The four rows keep the same rates and combinations. Only the names shrink to the rate, because the flags are visible in the row.

The two open-failure tests become `FailuresRaiseTheirExceptions`, which reuses one `TComRx`. A missing device path must throw `EComInvalidPort` with the exact message text. `COM250` must also be invalid, and `/dev/null` must throw `EComSetOptions` because it isn't a terminal. At the end the port must not be `Active()`. Reusing one object across failed opens also checks that a failed `Open` leaves the port reusable, which separate objects never did.

In `ComNamesResolveThroughTheEnvironment`, the COM1 mapping and the direct equality after `setenv` overlap with the COM3 mapping and the later `Open` through the env-resolved name, so I'll drop them. The hang-up test's trailing `Port.Close()` is probably redundant with fixture teardown, but I should confirm that `TComRx` closes itself on destruction before removing it. `ASecondOpenFindsThePortInUse` gets an `UntilClosed` suffix because the name should say what the test asserts.

The same consolidation applies next door. In the main-window serial tests, the window-close release check folds into the Com2 enable test. The TCP-port test drops its bad-port prompt and instead checks that disabling stops the listener. The `ParseTcpPort` parameterised suite becomes a single table loop. The case list must stay identical so every accepted and rejected string is still covered.